A FIFO whose consumer is sometimes slow, such as a screen, loses characters today. When a producer pushes into a full FIFO, the character or the rest of the block is dropped at once. I want an option, off by default and set per FIFO with icFifoSetPushWait, that makes a push into a full FIFO wait a bounded time for the consumer to catch up instead of dropping. If the consumer has really stopped, the producer must not pay that wait on every push. A producer that would rather not push into a full FIFO also needs a wait object, from icFifoRoomWaitObject, that it can sleep on together with other things until there is room.

Today icFifoPushChar stores the character only if freeRoom is above zero, and otherwise drops it without a word. icFifoPushBlock takes the lock, computes the room once, copies the smaller of room and len, signals the consumer's event and unlocks, so any tail that does not fit is lost. The consumer side, icFifoPopChar and icFifoPopBlock, moves ptr1 forward and tells no one. That is fine for a consumer that always keeps pace. It is the wrong behaviour for a display that stalls now and then, where the producer would rather block briefly than lose output.

The fix is back-pressure that is opt-in. I add a pushWait_ms setting; 0 keeps the old behaviour. When a push finds the FIFO full, it releases the lock, sleeps on a room event with that timeout, then takes the lock again and checks freeRoom. The room event should not fire on every byte popped. I have the pops call a helper that signals only when a producer has asked (roomWanted) and at least half the buffer is free. That gives hysteresis: the producer wakes once to real space, not to a single slot. icFifoReset gets the same check, because emptying the ring also frees room. The event is created lazily in requestRoomLocked, so FIFOs that never use the option pay nothing. It is reset before the wait so an old signal cannot end the wait early.

A dead consumer must not cost a full timeout on every push. After a wait times out with no room, I set pushStalled. From then on pushes drop immediately, as before. At the start of each push, endStallLocked clears the flag once half the FIFO is free again. I considered clearing it as soon as any room appears. That would let a consumer that trickles one byte at a time re-arm the wait constantly, so I keep the half-free threshold.

icFifoPushBlock becomes a loop: copy what fits, and when the ring is full, wait and continue. Before sleeping I must signal self->event. Otherwise the consumer may never be woken for the data already stored, and the producer would wait on room that never comes. icFifoSetPushWait may be called before icFifoInit, like the start-transmit hook, so it takes the lock only when the mutex exists, and it clears pushStalled. icFifoRoomWaitObject returns nullptr when half or more is free; otherwise it arms and returns the room event. I document both entry points as single-producer only, because one roomWanted flag and one event cannot serve several sleeping producers. The header needs the four new fields. Probably icFifoInit has to zero them, and whatever tears a FIFO down has to delete roomEvent; that still needs a look.

Edge cases need care. The wait ends with the lock re-taken, and roomWanted is cleared either way, so a pop that comes later does not signal for nobody. After a wake I test freeRoom > 0, not the half threshold, so a spurious or early wake still lets the push proceed if any slot is open. startTx is computed once before any waiting, which matches its meaning: the FIFO was empty when the push began. Every FIFO byte takes and releases the FIFO's lock several times, so the OSAL's semaphore and wait objects get cheaper and stricter alongside this.

Tests should pin down these cases. With the option off, a full FIFO still drops. With it on, a push into a full FIFO waits, then completes once a consumer pops half. A timeout drops the push and leaves pushes dropping instantly until half is free again. A block larger than the free space arrives whole when a consumer drains concurrently. icFifoRoomWaitObject returns nullptr above the threshold and otherwise an object that becomes set after enough pops.